Making a thumbnail of a large FITS or SER image is slower than it needs to be. The data is fetched and converted one row at a time. A three-plane FITS costs three small reads per row. Integer FITS samples also go through the full load conversion even though they only need their bytes reordered before averaging. Thumbnails should be built from reads of many rows at once and skip conversion that does not change the block means. Every block must still get exactly the same rounded mean as before, for grey and colour images and for SER frames cut short by the end of the file.

Right now `Zmensi` takes a pixel code and a `dejRadek(y)` callback that returns one converted row. `PrumerujBloky` then averages that row into its blocks. In `DataFitsu` each call to that callback issues one `CtiUlozene` per plane for a single row. It then runs `volba.jadro` over `sirka` pixels, either in place or into a separate `radek` buffer. `DataSeru` also reads one row per call and zero-fills whatever the file does not supply. So a tall image costs a read and a kernel call for every row, and colour costs three reads per row. For most integer FITS the kernel does nothing but a byte swap and possibly a sign-bit flip.

I want the callback to deliver a band of rows: `dejRadky(od, po, rovina, pamet)` returns rows [od, po) and may fill the buffer that `pamet` points to. The averaging side then decides how many rows to ask for, and the sources just read that span in one go. The other option is to keep the per-row callback and put a read-ahead cache inside each source. That would duplicate band logic in FITS, SER and memory sources, and it would still pay one kernel call per row. Letting the averager own the band size, presumably through a budget such as `kBajtuPasuBloku`, keeps the choice in one place. It also lets bands end on block boundaries.

For integers, `Zmensi` needs to know how the samples are stored. I plan to pass a small description, `TUlozeniRadku`, with the code, big-endian storage, an xor mask and whether there are separate planes. A new `JenProhozeni` says whether the kernel that `VyberKonverzi` would pick for the given bitpix is only a swap plus a flip of `xorBitu`. When it is, the FITS path reads stored bytes for one plane per call straight into `pamet`, and the averager swaps and xors each sample itself. That needs no extra buffer and makes no kernel call. Otherwise I keep the kernel route. I read all `rovin` planes of the band, each `radku * bajtuRadku` long, either into `pamet` when in place or into a resized `ulozene` buffer. Then one kernel call converts `radku * sirka` pixels, with `extremy` still collected as before. This assumes the kernel treats planes as spaced by the count it is given, as it did for single rows with a plane stride of `bajtuRadku`. It also assumes `pamet` is large enough for all planes in the in-place case. Both need a look in `PrumerujBloky` and the kernels.

SER reads a band from `PoziceSnimku(0)` onward and zeros the tail `bajtu - n` when the file ends early. `ZmensiNaNahled` already has everything in memory, so it returns a pointer into the source and ignores `pamet`. The comments that say "row by row" should now say band by band.

I need to check the edge cases. A band of one row must still work. A band request must never go past `vyska`. Byte codes use xor 0 and need no swap. Unsigned 32-bit needs mask 0x80000000. Planes must stay separate in the stored path, which is why `rovina` is passed and `Roviny` is set from `rovin == 3`. The 16-bit path writes straight into the output samples, and that has to keep working with the new description.

The test should give the averager bands of many sizes: tiny, exactly three rows, a byte count that is no multiple of a row and the real budget. Blocks should be uneven, for example 37×203 down to 11×29, so the block widths vary. The cases should be big-endian stored unsigned 16-bit planes, plain bytes and stored unsigned 32-bit. The test should check that bands never overlap or skip a row, that they end on block starts whenever a block fits, and that every mean equals the rounded mean from a plain loop over the swapped and xored samples.